On the Qt desktop, the player cannot give a game the screen mode it asks for. The request is always refused, so a game made for a smaller screen runs at the monitor's size. There is also no way to measure the height of the standard window text, and links a game offers go nowhere. A game should be able to get any screen size up to what the monitor really has. Windows should follow that mode, including windows opened later. Links should open in the desktop's default handler.

Today QtDisplay only reports the primary screen's geometry through ScreenWidth and ScreenHeight. It does not override the new ChangeMode, so it inherits the refusing default, and it does not override SystemFontHeight either. The header declares nothing that lets the display state reach the windows. I will give QtDisplay an optional virtual screen size. ScreenWidth and ScreenHeight return that size while it is set, and the monitor's size otherwise. ChangeMode refuses zero or negative sizes. It also refuses anything larger than the monitor in real pixels, meaning geometry times devicePixelRatio, because a high-DPI monitor has more pixels than its desktop units. Asking for exactly the monitor's size clears the virtual screen instead of keeping an equal copy.

I don't want QtDisplay to know about the windows, so it exposes VirtualScreen() and an onModeChanged callback. The player wires that callback to a new QtWindowFactory::SetVirtualScreen. The factory stores the size, pushes it to every existing form, and hands it to each form it creates later, so windows opened after a mode change also get it. QtForm needs the matching SetVirtualScreen, and its presentation code still needs a look. A QtLinkOpener is added too; the player leaves platform.links null during walkthroughs so their links are traced, never opened. Tests should pin down four things: a refused size leaves the screen unchanged, the monitor's own size ends the virtual screen, and ScreenWidth and ScreenHeight report the virtual size while it is on. They should also check that a form created after the change receives the virtual screen.